The Linux self-updater misbehaves at a few points in its install pipeline. After the archive downloads, checking its signature reads and hashes the whole file on the UI thread, so the app freezes for a moment on large updates. The pipeline's waits also rely on short-lived values passing through suspension points, which some compilers handle poorly and which risks crashes mid-update. The installer-log excerpt in error messages also needs to be correct when the log is shorter than the excerpt length. I want the update to stay responsive and reliable from download to relaunch, with error messages unchanged.

Today `verifySignature` downloads the signature into memory and writes it next to the archive. It then opens the archive with a `QFile` on the calling thread and passes `archive.readAll()` straight to `UpdateSignature::verify`. The coroutine runs on the UI thread, so reading and hashing the full archive blocks the event loop for as long as that takes. Everything before and after that step is already asynchronous through QCoro: the download, the host method call and the `QProcess` for the installer.

For the blocking step I will use `QThread::create` with a lambda that opens the file, reads it and calls `verify`. It stores the outcome in a `std::optional<QString>` that the coroutine owns, and the coroutine then awaits `qCoro(worker.get()).waitForFinished()`. The lambda can capture by reference because `paths`, `signature`, `publicKey` and `failure` all live in the coroutine frame, which stays suspended until the thread ends. A failed open becomes the text "cannot read the archive", so the thrown message keeps the same "DMG 署名検証失敗: " prefix. A `std::unique_ptr` owns the thread. I prefer this over `QtConcurrent`, which would probably need an extra module and QCoro's future support. A plain thread that runs once fits one short job.

The second problem is how the tasks are awaited. Several places co_await a task that exists only as a temporary in the same full expression: `downloader.toMemory(...)`, `updater.invokeMethod(...)` with an inline `QVariantMap` initializer list, `qCoro(process).start(...)`, `downloader.toFile(...)` and `relaunchAndEnd(...)`. The worst one is a conditional that co_awaits one of two tasks in each branch. I think some compilers' coroutine lowering mishandles temporaries that must survive a suspension, especially inside `?:` and brace initializers. My fix is to bind each task to a named local first and then `co_await std::move(local)`. The conditional then picks a task, not an awaited value, and the method arguments go into a named `QVariantMap` built with `insert`. I will leave a short comment in `run` so nobody folds these back into one expression.

`logTail` computes `lines.mid(lines.size() - logTailLines)`. When the log has fewer lines than the limit, that start index is negative. Qt probably copes with that, but I don't want to depend on it. I will clamp with `std::max<qsizetype>(0, ...)`, and join with `QLatin1Char('\n')` so the separator type is explicit. Reflowing the long `setPermissions` and `runningSandboxed` expressions to the wider line width is cosmetic, and I will apply the same to matching signatures in other files.

Other parts of the update path are related. In the downloader, the reply's deleter should disconnect the reply before `deleteLater`, because its lambdas refer to locals of a coroutine that has already returned. A cancel token destroyed together with its dialog should abort the transfer, just as an explicit cancel does, so both hookups belong in one helper used by `toFile` and `toMemory`. The relaunch shell snippet should also check that the program is executable before launching it and log which case happened. The thread and QCoro includes, plus `<algorithm>`, `<memory>` and `<optional>`, need adding here.

Tests should cover these. `logTail` on a log shorter than the tail length should return every non-empty trailing line without failing. Signature verification should still accept a valid archive and signature, reject a tampered archive with the same message prefix, and report "cannot read the archive" when the file is missing. The full `run` pipeline should still pick the administrator path or the user path according to `InstallLocation::needsAdministrator`, and still reject an installer answer that lacks "OK".